A Quillory run's outcome is reported as a bare integer that mixes Quillory's own exit codes with the runner's internal codes. A Quillory exit code 7 or 8 looks exactly like "could not start" or "could not read the exit code", so the wrong message or handling can follow. Each outcome should be unambiguous, and its message should travel with it.

Today StartBackupProcess returns a bool and fills an ErrMsg out-parameter. RunBackupAndWait returns an int that is 0, Quillory's code, qrNotStarted (7), qrNoExitCode (8) or qrCancelled (-2). The messages travel separately through a QString reference. Because qrNotStarted and qrNoExitCode sit inside Quillory's own 1..255 range, a real exit code 7 cannot be told from a failed start. The run module now returns a TQuilloryResult with a Kind, a Code and a Message, and TQuilloryRun::Start returns qrRunning or qrNotStarted. I follow that here rather than just moving the internal constants out of range, since the out-parameters go away with it. StartBackupProcess returns the result of Start, or qrNotStarted with an empty message for an account refused before. That refusal was already reported, so it must stay silent. RunBackupAndWait passes on any start result that is not qrRunning and otherwise returns Wait().

In RunGroup, the shown check now excludes success and running explicitly instead of testing result != 0. The "Quillory shows it itself" exception uses ExitedWith(4), so it matches only Quillory's own exit code 4. The parallel path also needs the same rewrite. Tests should show that an exit code 7 reports as Quillory's error and not as a start failure, and that a refused account produces no message.